The native inspection sources are formatted inconsistently. Long signatures and statements are wrapped at a narrower width than the project now uses, and include blocks are not sorted. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs.

In this file the `getBuffer` override on `OpenServedFile` is split across two lines: the last unnamed `bool` parameter and `override` sit on a continuation line. That break only makes sense under a narrower column limit than the rest of the code now follows. Joined, the declaration fits within the wider limit the other reformatted files use. The member, its unnamed parameters and its body that wraps `served_.text` in a `SharedTextBuffer` all stay as they are. Only layout changes.

I am treating this as a mechanical formatter pass over the whole native tree, not hand edits. Editing by hand would drift again. The same pass reorders include blocks alphabetically, which is why `service/...` headers move after `platform/` and `run/`, and it splits constructor initialisers one per line. Those reordered includes still need a check for hidden order dependencies. The real test is that everything builds and the existing tests pass unchanged, since behaviour must not move.